When a picture is stored but cannot be displayed (say, a JPEG error), capture stalls. The received text stays, continuous mode sends no new request, and the status bar never says what happened. A store that fails is not shown in the status either. I want a picture that is on disk to count as done: clear the text, move on as after any stored picture, report the display error once, and have the status say "Nicht angezeigt: …" or that storing failed. The capture session also carries modes, naming and command scripts that belong elsewhere and need separate tests.

Today `storeCompletePicture(bool withFollowUp)` decodes the buffer, judges the picture, and names and writes the files itself through `NamePictureFiles` and `WriteNewFiles`. After that it shows the picture. If `showPicture` throws, it records the picture in `failedPicture_` with `FailedStep::Showing` and rethrows. That early exit skips clearing the received text, skips `setProgress(Stored…)`, skips `pictureStored`, and skips `modeFollowUp`. On later ticks the same text is left alone unless the stem changes. So a picture already safely on disk blocks continuous mode and leaves stale text. The status shows nothing, because `setProgress` only records a file name for `Stored`. A store failure just rethrows, with no trace in `progress_`.

The cause is that "stored" and "shown" are treated as one step, so a display failure is handled like a store failure. I'll split them. Once the store succeeds, the picture is finished: I clear `failedPicture_`, record `lastPicture_`, the verdict and the line length, then try the display and catch only the `UserError` into a string. After that the normal path runs. It clears the received text, sets a `NotShown` stage when the display failed, emits the signal, and runs `modeFollowUp`. Only at the end does it rethrow the message, so the user sees it once. Because the text is cleared, the same picture cannot come round again. That makes the whole `FailedStep`/`failedStem_` bookkeeping unnecessary. `failedPicture_` is left only for store retries, which stay quiet after the first report. The first failure now sets a `NotStored` stage carrying `error.what()`.

The other option the code suggests is to keep `FailedStep::Showing` and just add a progress line. That still stalls the capture, which is the actual complaint. While I'm here, I'm also moving naming and writing into a `PictureStore` passed to the constructor, so time-versus-tick naming and keeping damaged pictures aside become construction choices rather than session fields. The modes and interval scheduling move to a `CaptureModes` reached through `modes()`. The AT, ATD and CON* line scripts go to `RunCommandSequence`. `setProgress` splits into `setArriving` and `setDone`, since the two paths share almost nothing. `setDone` now always resets the rate, sets the file name and failure, and counts `lastStoredBytes` except for `NotStored`.

The capture timer is also moving. Right now `Terminal` holds a reference to it, starts it on connect without resetting its phase, and stops it on disconnect, while the form starts it separately in `FormCreate`. I'll have the session start it in its constructor. `Terminal` will emit `opening` and `connectedChanged`, and the session will start the timer if it is inactive and stop it on disconnect. `setTerminal` must disconnect the old terminal's signals before switching. The form drops its own `Timer1().start()` and connects to `modes()` for `intervalDue` and `modesChanged`. The minutes field becomes a callable that parses through `ParseIntervalMinutes`.

One edge case: `modeFollowUp` now runs on every successful store, including the one from the line-drop handler, where before it ran only from `decodeAndStore`. I want to check that asking for the next picture or disconnecting right before a line drop does no harm. Also, `intervalTick` now reads `withoutReconnect` from the modes to decide whether to dial first. I should confirm that matches the old `startPicture(withoutReconnect_)` call.

The tests should pin down three things. In continuous mode, a display failure still leaves exactly one picture on disk, empties the received text, and sends the next request. The progress description starts with "Nicht angezeigt: JPEG-Fehler #42". A fresh picture that also fails to display is reported again. A failed store keeps the text, reports once, and retries quietly until the folder exists. The rig has to build the session with an explicit `PictureStore` and build the terminal without a timer.